The settings windows still carry the old "Tf"-prefixed class names and terse header names, such as TfPassWord in pass_word.h and TfTestFrequency in test_frequency.h. They read like leftovers and do not match the descriptive names the rest of the GUI is moving to. The password, embedded-message and test-frequency windows should have plain descriptive names. Their headers should be named after what they are, so code and tests can find and read them easily. Behaviour must not change: the same windows, object names, translations and prompts.

Right now the randomized settings tests build the password form with std::make_unique<TfPassWord>(), construct TfEmbeddedMessage and TfTestFrequency dialogs directly, and static_cast the running modal QDialog to TfTestFrequency& to reach Grid(). They include gui/settings/pass_word.h, embedded_message.h and test_frequency.h. The project-wide rename gives these classes and headers new names: PasswordWindow in password_window.h, EmbeddedMessageWindow in embedded_message_window.h, TestFrequencyWindow in test_frequency_window.h. Once that happens, this file no longer compiles until it follows along.

I am doing a mechanical rename here and not keeping the old names as aliases. Aliases or forwarding headers would leave two spellings in use and defeat the point. I switch the three includes to the new headers and replace every type reference with its new name. Child widget names like "cbNps", "cxoPasd" and "btnOk" stay as they are, because the tests find widgets by those object names and the rename touches only C++ identifiers and file names. The same applies to the form keys such as "fPassWord" and "fTestFrequency" in the form table elsewhere, and to language-file sections like [fTestFrequency]. Those keep their old spelling on purpose, because translations depend on them.

Other files need the same edit: the test-frequency tests, the form-translation table, and the command table that takes MainWindow&. The info-message window becomes RadioInfoWindow, and application.h and qt_text.h move into gui/base. I still need to grep for any leftover Tf-prefixed settings names or old include paths across the project. No new test is needed. The existing randomized tests should keep passing unchanged, and that is what shows the rename changed no behaviour: modification flags, PasswordText round-trip, the frequency pattern, accepted dialogs.